Kept speech, the cache that lets an interrupted book conversion resume, does not hold its limits. The size bound counts only the current book, so kept speech of several books can grow past it. Nothing stops caching when the disk is nearly full. Bytes that are thrown away still count against the bound. A second run that starts while another is cleaning up fails to open the cache. A damaged or odd entry can still be taken as whole. Empty cache folders are left behind. The cache should respect its bound and the free disk space, judge entries strictly, and tidy up after itself.

Today `open` calls `prune`, which trims other books' kept speech to the bounds but returns nothing. `keepSegment` then checks only `m_bytes + size` against `m_bounds.bytes`. The bound therefore covers this book alone, and together with what other books keep the total can run past it. I'll have `prune` return the total it leaves, store it in a new `m_others`, and add it in the check. I'll also call `statvfs` on the book's folder and treat the stretch as broken when free space is at or below a floor of 512 MiB, held in a `kLeastFree` constant. Kept speech is a convenience and must never take the room the MP3 being written needs.

`m_bytes` only ever grows. A stretch that breaks halfway, one whose rename fails in `keepStretch`, and a record that `stretch` finds damaged and deletes all leave their bytes counted. The book then hits the bound early. I'll give `Pending` a `bytes` field and subtract it wherever the pending folder is removed. In `stretch` I'll subtract `bytesIn(folder)` before `removeFolder`. Each subtraction is clamped with `std::min` so the count can't go negative. In `keepStretch`'s early return, a broken stretch was already subtracted in `keepSegment`, so it subtracts zero there and must not subtract twice.

`stretch` is too trusting. An empty `segments` array leaves `whole` true. A missing `sha256` compares equal if `sha256Of` returns an empty hash on failure. `QFile` opens whatever sits at the path: a FIFO would block the read, and a symlink would point outside the folder. I'll require a non-empty segment list and a non-empty hash, and check with `lstat` that the record and each segment are regular files. While in that area I noticed that the ternary in `removeFolder` is wrong. When a stale `.gone` folder survives the first `removeRecursively`, the `exists()` short-circuit removes `.gone` again and leaves `path` untouched. An explicit if/else that only takes the rename route when `.gone` is really absent fixes that.

`prune` in another process briefly holds each book's lock while it inspects it. A run opening that same book in that moment gets `takeLock` < 0 and loses resuming for no reason. Rather than a blocking `flock`, I'll retry up to 20 times at 50 ms, so a lock held by a real concurrent conversion of the same book still fails quickly. I'll also move the `prune` call after the object is built so its result has somewhere to go.

For tidying, I'll add `isEmpty()`, true when the book's folder has no subfolders. The caller in `ConversionRun::convertBook` then removes the book's kept speech when the MP3 is made or when nothing was kept, so a failed run with nothing cached leaves no folder. `remove()` will `rmdir` the parent `kept` folder, which succeeds only when it is empty, so the last book takes it along. The header needs `isEmpty`, `m_others` and `Pending::bytes`.

The tests should pin these points down. In the kill-and-resume test, the runs share a TEMP of their own so other tests' kept speech does not disturb the bound. Its stretch list is sorted, and it checks that the `kept` folder itself is gone at the end. A GUI test should show that after a failed write, moving the output aside and running again resumes at 100% and leaves no work-folder leftovers. It compares the exact "resumed at 100%" text, so the percent formatting, now `ResumedPercent` in its callers, probably needs a look to round rather than truncate.